The gphoto camera tests that wait on the emulated body's real-time events give up after about two seconds. On a loaded machine, such as a sanitizer build or CI, the events can arrive later than that, so these tests fail spuriously. The positive waits need much more time. The check that a cancelled download stops reading should still keep a tight bound, so that it still means something.

Today `awaitEvents` loops 400 times, calling `EdsGetEvent`, checking `done`, then sleeping 5 ms. That caps every wait at roughly two seconds. Most callers expect `done` to become true, and on a slow machine the body's thread can simply take longer than that. I'll add a `limitMs` parameter that defaults to 10000 and loop `limitMs / 5` times. That raises the ceiling for every positive wait without touching the call sites. It costs nothing when things go well, because the loop returns as soon as `done` holds.

The one caller that wants `done` to stay false is the let-go branch of the cancelled-download test. It asserts that fewer than 8 "read" actions for the file show up after `EdsDownloadCancel`. Under the new default that expectation would spend the full ten seconds, and it would also weaken what it checks. So I pass 2000 there explicitly, which keeps its current window. A comment will say it is sized to what the link would carry of the rest of the file. The same hard-coded 400-iteration loop appears in the live-view focus-button test, waiting on `afModeStale`. I'll raise that one to 2000 iterations so it matches the new ten-second ceiling. Other hand-rolled waits probably deserve a look too.